When a run asks a serving process for a few hundred single rows, the reader's read buffer is set up with a zero-filled allocation of its full chunk size. That touches every page of it even though most answers are only a few bytes long. The goal is for the buffer to cost no more resident memory than the bytes actually read into it.

Today `chunk_` is a `std::string`. The first time output is ready it is resized to `readChunkBytes`, and `read(output_, ...)` then fills it from `chunk_.data()`. Resizing a string value-initialises every byte, so the whole chunk gets written and faulted into memory even though a typical answer is a handful of bytes. That matters here because the reader tracks resident size: it keeps a `statmPath_` and a `lastSeenResident_` figure. The zero-fill inflates the very number it watches.

I'm switching to `std::unique_ptr<char[]>` allocated with `new char[readChunkBytes]`. That form is default-initialised, so nothing is written until `read` deposits bytes, and only the first page gets touched by a short answer. I'm not reserving capacity on the string, since writing past `size()` through `data()` is not allowed. The emptiness check becomes `!chunk_`, and the size passed to `read` becomes `readChunkBytes` now that the buffer doesn't know its own length. `decoder.feed` still sees only the `n` bytes read, so the uninitialised tail is never looked at. The file probably needs `<memory>` included. A test could check that resident growth after one short answer stays well below `readChunkBytes`, and that large outputs still decode correctly across several chunks.